On high-DPI screens the program's pictures and icons look blurry. The star picture and the underworld map ship as a single 1× bitmap, so at 200 % or 300 % scaling they are upscaled. The window icon file only goes up to the 200 % sizes, so title bars and taskbars at higher scaling stretch a smaller image. On Linux desktops the three programs (Pellan, Sorvex, Korvane) offer only fixed-size PNG icons, so any size without its own PNG gets resampled. The asset generator should produce sharp pictures and icons for 2× and 3× screens, plus a scalable icon for each program.

Right now `star()` and `underworld()` each produce one BMP at 1×. `drawStar` and `drawUnderworldMap` paint onto fixed canvases of 230×218 and 384×424. The underworld map is quantized against ink ramps and written as RLE8. `windowIconSizes` stops at 64, which matches the comment saying it covers 100 % to 200 %. Each program gets PNGs through `addDesktopIcons` and nothing else. On a 2× or 3× screen every one of these is upscaled from too small a source.

For the pictures, I'll have the drawing functions take a scale factor. They size the canvas by the factor and call `QPainter::scale`, so the drawing code keeps working in the 1× coordinate system. For the map, I'll split the quantize step out of `underworld()` into an `underworldAt(scale)` that returns the `IndexedImage`. The BMP writer and a new PNG path can then share it.

For the high-density variants I'll write PNGs named with the @2x and @3x suffixes, not more BMPs. A PNG is much smaller than a BMP, and only high-DPI screens read these files, so the extra decode cost is paid only where it buys sharpness. The plain 1× files stay BMP, so normal screens keep the fast path. That path also needs a helper, `paletteImage`, that turns an `IndexedImage` back into a `Format_Indexed8` QImage. That way the PNG keeps the quantized palette rather than carrying full colour. Small template functions over the scale keep the asset table entries as plain function pointers.

For window icons, I'll add 80 and 96 to `windowIconSizes` and update the comment to 300 %. The windows read every image of that file at start-up, so I add only the sizes that are actually shown, and they stay as non-PNG entries. For scalable icons, I'll factor `paintPellanIcon(QPainter&)` out of `drawPellanIcon`, working in the 32-unit space, so an SVG writer can replay the vector drawing. Sorvex and Korvane are pixel art, so their SVGs wrap the 32-pixel drawing as pixels rather than pretending to be vector art. I note that the Korvane SVG title is passed in lower case while the other two are capitalised; I should check whether that is intended.

Other code has to follow. The runtime loader that used `bitmap()` with the BMP format hard-coded has to pick the right density, and it is probably moving into a shared screen-pictures module. `sharedIcon` replaces the direct `QIcon` construction for the window icon. The resource lists and installed icon paths also need a look so the new @2x and @3x PNGs and the SVGs ship and get installed.

Tests should pin down several things. The star and map PNGs should be exactly 2× and 3× the 1× dimensions. The map PNGs should be indexed with the same palette as the BMP. The window ICO should contain exactly the listed sizes, up to 96, with no PNG entries. Each SVG should be well-formed with a 32-unit viewBox and the expected title. All generated files should appear in `allAssets` under the expected paths.